The program needs a place to keep a journal file of its own. That file should not go in the settings folder, which may be read-only or shared between machines, and it should not go in the runtime folder, which is temporary. It belongs in the user's XDG state folder: $XDG_STATE_HOME/mardock, or ~/.local/state/mardock when that variable is unset. A relative $XDG_STATE_HOME should be ignored, as it is for the other XDG folders.

AppPaths today is built from four things: a config folder, a runtime folder, the application name and the program's folder. forCurrentUser takes the first two from QStandardPaths, under GenericConfigLocation plus "/mardock" and RuntimeLocation. Nothing there points at a state folder, and QStandardPaths has no location for state that I can ask for. So I read XDG_STATE_HOME myself. When it is empty or relative, QDir::isRelativePath is true and I fall back to the home path plus "/.local/state". An unset variable gives an empty string, which counts as relative, so that one check covers both the unset and the relative case. I then append "/mardock" so the journal sits in its own subfolder, the same way the config folder does, and journalFile returns that folder plus "/journal.csv".

I pass the state folder into the constructor as a fifth argument rather than working it out inside journalFile. Tests build AppPaths directly around a temporary directory, and this way they keep the journal inside it. That means every direct construction has to change too: the fixtures, the bench and simulator programs, and the guide-location test each need a state path, probably dir.filePath("state"). A data-driven test should pin three cases: XDG_STATE_HOME set to an absolute path, unset, and relative. It should restore the variable afterwards.